A clip's decoded metadata lives in several separate places today: the store's cache keeps a stamp beside each shared record, and the shelf's search cache keeps its own entries per clip. We want one shared, immutable record per clip that carries everything the store needs. It must stay valid for as long as anyone holds it, even while the store replaces or prunes cache entries, other threads change and list the library, or the store closes. Listings, the shelf and the intelligence library should all pass that same record around.

In this header, SharedClip is an alias for a shared pointer to a const ClipMetadata, and the header includes clip_metadata.h for it. The store's cache wraps each record in a CachedMetadata holding the stamp next to the pointer. Replacing an entry means extracting the map node and rewriting its key from the new record's id. Because the record is a plain ClipMetadata, the stamp cannot travel with it. Callers copy with a dereference.

SharedClip is moving to packed_clip.h, pointing at a PackedClip that carries its own stamp and returns a value copy through metadata(). So I drop the alias here, include packed_clip.h instead, and reword the comment: a caller who needs a value now calls metadata() rather than dereferencing. That means every *item copy elsewhere has to switch to metadata(). The intelligence library should spell its items as SharedClip, and test helpers should build records through PackedClip::make. A test should hold records and views into them while another thread reads them, then rename, list and close the store, and check the held records never change.